Every test in this program runs in a process of its own, and each process builds all parameter values for every parameterised suite, whether or not that test uses them. Two cases serialise the large project, one in the document-reading suite and one in the plain-form suite, so every process pays to build and serialise it, twice. That makes the whole run slower for nothing. The large project should be built only by the tests that actually read it. The pinned digest and the plain-form verdict for those cases must stay exactly as they are.

Right now `DocumentCase` holds a ready `QByteArray document`, and the "Large" entry fills it with `SerializeProject(LargeProject())` inside `testing::Values(...)`. `PlainCase` works the same way, with `Text(SerializeProject(LargeProject()))` for "KeptElements". These values are built when the suites are instantiated, which happens in every process. Since each test gets its own process, the large project is built and serialised once per test for the document case and once more for the plain case, even in processes that only run, say, "NoDeclaration".

The fix is to make the expensive input lazy. A function-local static cache would not help here, because each process would still fill it once through the `Values` list. So I want the costly cases to carry a way to produce their input instead of the input itself. I'll add an optional plain function pointer to each case struct, defaulting to `nullptr` and used instead of the stored value when set. A plain pointer is enough. Captureless lambdas convert to it, so "KeptElements" can wrap `Text(LargeDocument())` inline, and `DocumentCase` can point straight at a small `LargeDocument()` helper. Both suites then share one definition of how the large document is made. Because the new member has a default and comes last, every other case keeps its aggregate initialisation untouched. Only the two large entries pass an empty `{}` for the value and the maker at the end. I'd rather not turn every case into a generator, because the cheap ones read more clearly as values.

The test bodies pick `make()` when it is non-null, else the stored value. In `PlainForm` I bind the result to a local `QString` before building `PlainXmlTokens`, so the tokens read from a string that lives for the whole loop rather than from a temporary. Edge cases: the empty `document` or `text` in the large entries must never be read, which the null check ensures. I still need to check whether any name generator or printer for these params touches `document` or `text`; if one does, it would now see an empty value for "Large" and "KeptElements".

What the tests pin down doesn't change. "Large" must still give the digest f6fb64ef…c566d, and "KeptElements" must still be judged not plain. Those assertions are the check that the lazy path yields the same bytes as the eager one did. I'll add a comment at `LargeDocument` explaining why it exists, so nobody moves it back into the value list.